For large MPEG-TS files that are not read whole at open, the end of the video can come out wrong when the tail window holds only a few video packets. The last packet in decoding order need not be the last one shown. So the duration is wrong at open, and the "short clip between long ones in a large file" case is known only after the file has been read. The end should be right at open.

FramesEnd grows a window from the file's tail, doubling from kProbeBytes up to kTailBytes. It returns the first result EndOfPacketsIn gives, and that is the latest pts-plus-length among the video packets read. If the window catches only one or two packets, they are simply the last in decoding order. With B-frames held back for reordering, a frame shown later can sit just before them in the file, so the end comes out too early. My fix keeps growing the window until it holds more packets than mRule.warmUp + 1. I use mRule.warmUp because it already stands for the depth the decoder holds back. If the window reaches kTailBytes and still holds too few packets, I keep the last result rather than falling into the halving search, which is meant for video that stops long before the other streams.

EndOfPacketsIn takes an optional counter, which defaults to null. The halving caller therefore stays as it is. The ShortClipBetweenLongOnesInALargeFile test should now expect endKnownAtOpen true. I should also rewrite the comment on endKnownAtOpen, since this guessed tail no longer counts as a cause.